When help or an about-box link can't be opened, nothing happens. This affects F1, the Help menu entry, and the mail and web links. It typically occurs on Linux when no program such as xdg-open is installed to hand URLs to. The user presses a key or clicks a link and gets no response and no explanation.

Instead, each of these actions should show an informational message. It should name what could not be opened (the help file path, or the mailto: address) and mention xdg-open as the likely missing piece, so the user knows why and can fix it.

Right now the main form hands URLs to an opener installed through SetUrlOpener. In the test harness that opener just records the URL in FOpened and returns nothing, so it has no way to report failure. The real opener is probably QDesktopServices::openUrl, which does return a bool, but with a void-shaped opener that result is discarded. Whether the help action, F1 and the about box's links can tell that opening failed depends entirely on the opener reporting it.

I am changing the opener's contract to return bool. Every caller checks that result and sends an Information message through the existing message sink when it is false. The message includes the URL's text (the local path for the help file, the mailto: string for the mail link) and mentions xdg-open.

Doing this at the call sites keeps the opener a plain, swappable function that the tests can force to fail. The alternative, having the opener report the failure itself, would hide the failure from the form and make the message hard to test.

TAboutForm must accept the same bool-returning opener, taken with its parent and help URL. Its mail and web links need to report failure the same way. The web link seems to lead to the help URL, so its message should contain the help file path. Every place that builds an opener, including the production default, probably needs updating to return the result, and that still needs checking.

The test should add an FOpenerWorks switch, reset to true in init(). With it true, triggering HelpEntry opens the chm, and the test notes the message count of 1 so later failures can be counted from there. With it false, it should check three things. F1 still attempts the chm and adds exactly one Information message containing the path and "xdg". Clicking MailLink attempts a mailto URL and adds a message containing "mailto:". Clicking WebLink adds one more message containing the chm path.